The editor should show each statement's value beside it in a results margin. The margin must also agree with what a calculation actually writes. Today it cannot tell when a run of the text is about to begin, so the state it evaluates against can already be past the start state of that run.

In CCalcMainFrame::createDocument the document and the settings notifier are wired to the editor aids for memory changes, settings changes and calculationRunningChanged. Nothing reaches the aids before a run starts. The runner is being given a calculationStarting signal, emitted in calculate() only when no calculation is already running. At that moment the process-wide state is still as the last run left it. CCalcDoc forwards the signal. The margin needs it to take its sandbox from that state. Using calculationRunningChanged(true) instead would probably come too late, once the run may already be changing the state.

The wiring in this function is one more connection, from CCalcDoc::calculationStarting to CCalcEditorAids::calculationStarting, placed beside the running-changed connection. A test should pin down two things. Starting a calculation must reach the aids before the running notification. A second calculate while one is already running must not reset the margin's sandbox again.